The command interpreter still talks to the host directly. It reads standard input byte by byte with ::read, writes output with ::write, retries EINTR by hand, and includes <unistd.h> and <cerrno> to do so. Other parts of the emulator (stream sources and sinks, DOS file handles, DEBUG's W command) are moving their host I/O behind one shared platform layer. The interpreter should do the same, so the POSIX details live in one place and the code can move to other hosts. Reading lines, waiting for a key and writing text must behave exactly as now.

Today writeAll loops over ::write, retrying on EINTR and giving up on any error or zero-byte write. readLine and readKey each contain their own ::read loop that retries EINTR and treats a zero or negative result as the end of input. So this one file has three copies of the same host-specific retry logic. In the stream code, this logic is being replaced by calls to a platform header (writeAll, readSome, waitReadable), and the interpreter is now the odd one out.

I keep writeAll as a local one-line wrapper over platform::writeAll, so none of its call sites change. I add a small readByte helper that asks platform::readSome for one byte and succeeds only when the count is exactly 1. I assume readSome already retries EINTR internally, as the stream code's use of it suggests, but I should confirm that so an interrupted read does not look like end of input. With the helper, readLine becomes a simple loop that stops on newline or when readByte fails, and readKey returns readByte's result. The includes lose <unistd.h> and <cerrno> and gain the platform header.

Edge cases to keep: a read that fails before any byte arrives must still leave `any` false, so EOF is reported. A final line with no newline must still be returned. The screen front-end paths are untouched. A test should feed input through a pipe and check three things: lines split on newline, a last unterminated line is returned, and an immediate EOF makes both readLine and readKey report failure.